Text shown on a terminal, such as diagnostics that quote a source line or the tools' messages that name a file, already escapes control characters, C1 controls and bytes that are not UTF-8. It still lets through the Unicode characters that reverse or isolate the direction of the text around them. A file name or source line holding one can display its characters in an order other than the one written, so what the author reads differs from what is there. Those characters should be shown escaped like the others. The left-to-right and right-to-left marks stay as they are.

terminal_text is the one place where text from a source or a path is made fit for a terminal. Its header comment says well-formed UTF-8 is kept, and that control characters, C1 controls and stray bytes come out as \t, \x1b, \u009b or \xe0, so the result stays on one line. Everything else that decodes as UTF-8 passes through unchanged. That includes the embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069. On a terminal these do not move the cursor, but they reorder what follows them. A name like "t…\u202e-.txt" can read back to front, and a diagnostic's caret can sit under a field that appears somewhere else.

I will extend the decoded-character check in terminal_text, not add a second filter in each caller. Serve, watch and the diagnostic listing all go through the same escaping, and one rule there covers them all. These characters render as \u202e, the same form the C1 controls already use, so one format covers every escaped code point that decodes cleanly. The header comment has to name this fourth category next to the other three. The set is narrow on purpose: LRE, RLE, PDF, LRO and RLO, then LRI, RLI, FSI and PDI. The marks U+200E and U+200F only nudge neutral characters and do not open a run that later text falls into, so they stay. U+206A, just past the isolates, also stays. A test should pin that boundary so the range cannot quietly grow to 206A.

For edge cases, the bidi characters are three-byte sequences starting E2 80 or E2 81. A truncated one is already invalid UTF-8 and comes out as \x bytes, so only complete sequences reach the new check. Accented letters such as è must come through untouched, or Italian station names would be mangled. Tab, CR and LF keep their short forms, and ESC, BEL and DEL keep \x form.

The test belongs in the author-check tests as a table of input and expected output. It should cover plain accented text, the short control escapes, an OSC retitle sequence ending in BEL plus DEL, a C1 CSI, invalid bytes, the five embeddings and overrides, the four isolates, and the marks that stay. Each case prints its input on failure. End to end, the serve test should start with a train path containing an ESC…BEL title sequence. It should expect exit 3, the escaped name on stderr and no raw ESC byte anywhere. A watch test should rename the train source to a name with ESC, BEL and U+202E. It should wait for "(Ctrl-C ends)" and check that the status line shows \x1b, \x07 and \u202e escaped, with no raw ESC or BEL left. I still need to check that serve's startup error and watch's status line both pass the names through terminal_text. If either prints the path raw, it needs the call too.

While I am in these tests, I want to deal with the helper that builds the embedded scenario's two sources. It is copied into the author-check, diagnostic-fix and format tests, and an LSP test has its own cached version. Each copy builds a Model, writes it to a MemoryDirectory and picks out the two files, the three plain copies by their literal names and the LSP one by ScenarioFileNames. I will move it to a shared testing::embedded_source_texts returning testing::SourceTexts. Each file then keeps a local Pair alias, so the call sites only change the function name. Two other tests can use embedded_line_source and embedded_train_source from the emitters directly. The LSP test keeps its static cache but fills it from the shared helper. After that, the output-directory and build-run includes can go wherever nothing else uses them.